The calibration dialog treats every oscillator as if its ClkIn were a reference clock that a station heard can correct. That is wrong for the software oscillator, whose ClkIn is the sound card's sampling rate, and for a rig driven through Hamlib, which keeps its own reference. For these, "Try It" and "Apply" compute nonsense from the tuning word. Apply writes it back as the new ClkIn, and that also moves the oscillator's tuning range. For oscillators like these, the dialog should show the current clock, say plainly that there is no clock to calibrate, and offer nothing to try or apply.

Today frmCalibrate::Form_Load reads the oscillator's ClkIn, tuning word and tuned frequency. From then on, every edit of txtOfficialFreq leads to txtOfficialFreq_Change, which parses the typed number, rejects zero, non-finite or out-of-32-bit values, and otherwise computes a new clock and enables Try and Apply. That arithmetic assumes the output frequency is the tuning word times ClkIn. For clsSoftDDS, ClkIn is 48 kHz and the word overflows to 2 at any real frequency. For clsHamlib the word is 0. In both cases the "new clock" means nothing, and Apply would store it as ClkIn and shift the tuning limits.

The dialog can't tell these cases apart from the numbers alone, so the oscillator has to say so. I'll give Oscillator a virtual hasCalibratableClock() that returns true by default, so the AD9850, AD9835 and null paths keep working. clsSoftDDS and clsHamlib will override it to return false. I could have checked for a zero word or a tiny ClkIn in the dialog. The soft DDS word isn't zero, though, and guessing from values is fragile. The property belongs to the oscillator type.

In the dialog, Form_Load will record the answer in a clockToCalibrate_ member. When it is false, Form_Load will put a kNoClockText caption, "No clock to calibrate", in lblDDSClkinNew. The current clock label still shows the real ClkIn. txtOfficialFreq_Change will return early when there is no clock, so whatever is typed, including the tuned frequency, a nearby value or "0", never enables Try or Apply and never overwrites the label. I need to check that the buttons start disabled. Probably they do, since the existing invalid-input path depends on it, but it's worth a look. The label at 1500 wide is too narrow for that sentence, so I'll widen lblDDSClkinNew to 2640.

Pressing the disabled buttons programmatically must also be harmless. The test will call setValue on both and expect ClkIn unchanged, ApplyChanges false and no message dialog. If the click handlers don't check Enabled themselves, I'll have to check that they are guarded, or the early return isn't enough.

The test will run both oscillators through one table: a soft DDS built on model 13's numbers (a 28.22 MHz crystal under a divider of four) at a 48000 sampling clock, and a Hamlib rig behind a stub RigBridge whose rig_init returns 1. Each case builds the VFO, sets the base frequency, tunes to 70.43 MHz, and opens the dialog. It then checks that the current caption is the formatted clock, that the new caption is the fixed text before and after typing, that the buttons stay disabled for each typed value, and that nothing is applied. Cancel closes the dialog, and the oscillator is detached from the VFO before the next case.